Two related fixes are needed around recordings. First, when several recording files are read together and one of them is the logger's current file, still being written, rows that arrive during the read show up as skipped lines. Each file should be read only as far as it reached when the read began, with nothing reported as skipped. Second, formatting the UTC time of each CSV row is the largest part of a row's cost and should get cheaper. The written bytes must stay exactly the same, including around second and day boundaries, before the epoch, and with zero-padded milliseconds.

The reader works in two passes. It first counts lines so the history can be sized exactly and an oversized file refused early. It then rewinds and parses. A file source takes its size when opened. If that file grows after it has been counted, the parse pass can run past what was counted, and the extra rows are counted as skipped lines. This is most likely with several files, because there is more time between counting the logger's current file and parsing it. My plan is to cap each source at the size it had at the first look. A source gets a way to read no further than a given size, and the file source narrows its size to it. I prefer this to re-counting during the parse or growing the history, because the history is meant to be sized exactly from the count.

The test writes two small files, each with a header and three rows, timestamped from 1000 and from 2000. It passes them in the order b then a. The progress handler fires during the read, and on its second call it appends three more rows to b. The comment places that call after both files are counted, which I still need to confirm against how progress is reported across files. The test expects no skipped lines, six rows in the history, and the first row at time 1000. The last check also shows that rows come out in time order, not in the order the files were given.

For the row time, building the full date text for every row is wasteful. Rows in the same second share their text up to the seconds. I can cache that part per thread, keyed by the second, and write the milliseconds as three digits followed by 'Z'. The second has to be a floor division so negative times work: -1 gives second -1 and 999 ms, -1000 gives second -1 and 0 ms, and -1001 gives second -2 and 999 ms. The cache key starts at the lowest qint64 so the first call always builds the text.

The second test checks that the two-part text matches the full format exactly. It covers a second boundary (…999 and …000), the padding cases 007 and 070, a day boundary (1700006399999 and 1700006400000), the negative cases, and zero. The values are taken in an order that forces the cached second to change and go stale.